The Linkwitz-Riley check on odd filter orders lives only in the command-line crossover assistant. The assistant's own build and its function and order choices don't enforce it. Every path should refuse or correct an odd order with Linkwitz-Riley the same way, with one message.

Right now readRequest in the CLI command rejects Linkwitz-Riley with an odd order itself. It looks up the "Only slope 2. and 4. allowed with a Linkwitz-Riley filter" text (1329) and calls fail. That means the rule is only checked from this entry point. The assistant's checkInputs doesn't know about it, so any other caller can start a build with order 1 or 3. Instead of copying the check into each caller, I'm putting it into checkInputs as a refusal that points at the Filter tab. An orderAllowed helper becomes the single definition. The CLI keeps its generic range check on order, characteristic and way, then drops its own Linkwitz-Riley branch, and the TextCatalog include goes with it. The CLI should still report the error through the build's outcome, but I need to confirm that path surfaces the message to the user.

The list choices get their own helpers. When an odd order meets Linkwitz-Riley they warn and fall back to order 2; otherwise they keep the order. Tests should cover four cases: order 1 and 3 with Linkwitz-Riley correct to 2, order 4 stays, and Butterworth 3 stays untouched. Another test should check that building a Linkwitz-Riley order 3 is refused, lands on the Filter tab, and reports the exact message. Order 4 should build.